The main panel class has grown into one very large class. Its header declares the private handlers and helpers of every part of the panel: the update indicators, the lists and text entries, the switches, the noise and spur modes, the doors to other windows, the settings commands, register export and the Board menu. Each part already lives in its own source file, but all of them are still members of the one class. I want each part to own its own handlers and state, so it can be read and changed alone. The panel should keep only the controls and the set-up and refresh that cross parts, with no change in behaviour.

Today MainForm declares private members for every area of the window. These include register_indicator_click and the Toggle25/30/29/26 handlers with their sync functions, list_chosen, set_if_counters, clock_divider_changed, switch_clicked and the Toggle14/36/32 handlers, noise_mode and noise_option_click, the open_* navigation functions, mnuGet_Click and mnuSave_Click with show_settings_file, mnuExport_Click, and the recording handlers with end_program. It also holds a remote_watch_ Subscription. The switches, lists and settings source files each define MainForm:: functions, so they are split by file but not by class. Any change to one area means editing the shared header and recompiling everything that includes it.

I will make each area a small class that holds references to the panel and the Program, plus whatever other part it needs. The panel holds each part through a unique_ptr. The header then needs only forward declarations and the memory include, and the handler declarations leave it. Each part's constructor takes over from the old create_* function. For example, the settings part's constructor wires mnuGet, mnuSave and Command12 through panel.find, and Command12 still runs the save handler. One alternative keeps the functions as MainForm members and only groups them with comments. That would leave the header as coupled as it is now, so I am not taking it.

Some parts still have to create controls on the panel with add or get, and those calls are probably not public on Form. I will make the parts that create controls friends of MainForm: the indicators, lists, switches, noise modes, export menu and board menu. The doors and settings parts seem to need only public calls such as find, so they stay out of the friend list. If compiling shows otherwise, that needs a look. The helpers off and switch_off go with the switches, and light stays on the panel. A new hide_designed_hidden collects the hiding of controls that are designed hidden, which the parts no longer do on their own. remote_watch_ goes to whichever part owns that behaviour, probably the board or doors part, and I should confirm which.

Order is the main edge case. The parts must create their controls in the same order the panel used before, because layout and lookups may depend on it. The members are declared as indicators, doors, lists, switches, noise modes, settings, export, board. The lists part takes a PanelDoors reference, and the switches and lists files include the doors header, so the doors part has to be constructed before those parts. Whatever order create_controls constructs the parts in should match the old create_* call order. Destruction runs in reverse, so a part that still holds a reference to another is not left with a dangling one. Because the header only forward-declares the part types, MainForm's destructor must be defined in a source file where those types are complete, or the unique_ptr members will not compile.

Other changes come with this. The moved files switch from string literals to names in a main_controls namespace, which also needs to exist, and they gain their own headers. Every caller of the old MainForm members needs a new route: the settings loader, the board recording on exit, and the refresh paths that call the indicator syncs. Those callers probably need a look.

A test should pin down behaviour that should not change. The set of controls and their creation order on the panel should stay the same. Choosing a list entry, flipping a switch, or clicking an indicator should still send the same register steps. Save and Command12 should both prompt for a file and put its name in the title bar. The window should tear down cleanly while a recording is under way.